During an online match, F3 shows a line of link figures (round trip, last and longest rollback, frames waited) at the foot of the battle screen. It currently sits at the left of the bottom band and spends space on wording. It can probably run past its strip into the game's name in the middle of the band. I want the line at the right of the bottom band, clear of that name, and worded more compactly. The figures must stay readable without covering anything else on the frame.

Today kBand is the strip from x 20 to 236 at the left of the bottom band. Draw fills that whole strip black and writes the text from its left edge plus 4. Hide copies the same rectangle back from SpriteSheet, 672 rows down. NetStatsText spells the rollback part as "巻き戻し N／最大 M フレーム". With real numbers that is probably wider than the strip allows, so the text runs beyond the black fill toward the middle of the band, where the game's name sits. The header comment also describes the line as covering the left of the band.

I am moving the band to the right end, x 368 to 624, and right-aligning the text. Keeping it left-aligned would leave a black block whose length depends on the strip rather than on the text. Instead, Draw first calls Hide to restore the whole band, which clears anything a longer earlier string left behind. It then measures the text with TextWidth, places it 4 pixels in from the right edge, and fills black only from 4 pixels before the text to the right edge. Because Draw now calls Hide, Hide has to be defined above it. The left position is clamped with std::max to kBand.left. With a string that is too wide, the fill therefore begins 4 pixels left of the band, and the text still overflows on the right. The shorter wording lowers that risk but does not remove it. I am also shortening the wording to "巻き戻し N（最大 M）". I am updating the header comment so it says the line sits at the right of the band.

A test should pin the exact string NetStatsText produces for given figures, including the full-width parentheses and spaces. If canvas drawing can be checked, a test should also confirm that a shorter string drawn after a longer one leaves no stale black behind it.